The comment describing the maximum-entropy Lagrange-multiplier search says there is a single lambda. For data with satellite reflections there should be one lambda per reflection class (byclass). The comment needs to say so, so that readers know how the constraint works there.

This comment block explains the maximum-entropy solve. It maximizes the entropy S subject to the chi-square constraint, with lambda chosen so that c2 reaches c2min, following Gull & Daniell and Skilling & Bryan. For each lambda it runs Polak-Ribiere conjugate gradients with restarts, preconditioned by diag(rho/m). The text speaks only of one lambda. For data with satellites, the search is meant to set a lambda for each class (byclass), and the comment should say that, so nobody reads a single global multiplier into the code. I am adding one clause after the citations rather than rewriting the paragraph. The per-lambda conjugate-gradient description still holds when there are several lambdas.

The comment is all I am changing here. I still need to check that the per-class search and the byclass option are real and named as I write them, and that the gradient lines below do not need a class index. A test should confirm that each class reaches c2min when byclass is on.